The JSON API (the search results, the key record, and its signers and signed lists) writes key names with the bare JSON string escaper. Invalid UTF-8 and other odd bytes in names can therefore reach clients as they are. Names in API responses should be escaped the same way every korvalinde program escapes JSON text, so that output is consistent and well-formed.

Today api_search, append_key_list and api_key build each "name" field with json_string, which was declared in path_output.h. It only escapes quotes, backslashes and bytes below 0x20 or equal to 0x7F, and it passes everything else through, including bytes that are not valid UTF-8. serve_text already had json_text, which repaired UTF-8 first. That helper is now becoming the shared wrapper over the common escaping in json_text.h. json_string is moving out of path_output, so its declaration is no longer in path_output.h, and serve_text no longer includes path_output.h. These three call sites would stop compiling and would also bypass the shared policy. So I switch them to json_text instead of adding local includes and keeping json_string.

The null branch for keys with no name stays as it is. The ids still come from key_hex. Tests should check that a name containing a quote, a backslash, a control byte and an invalid UTF-8 byte comes out of /search and the key endpoint exactly as json_text produces it, in the signers and signed lists too. A missing name should still give null.